Printing from the output editor hangs when the text holds a very long word, such as a line of data tens of thousands of characters long with no blanks. It can take minutes or never seem to finish. Printing must finish promptly and put every character on the pages. The printed text should wrap the way the editor's box wraps it, which for a long word means breaking anywhere.

Today PrintTextDocument hands the caller's document straight to QTextDocument::print. A document that has no page size of its own is copied by Qt and laid out as soon as the copy has its margins. That layout uses the document's page width taken at the printer's resolution, and for a text box's document this is a narrow strip a few millimetres wide. Breaking a long unbroken word into that strip is what takes minutes. Qt then lays the text out again on the real printer page. My fix is to print our own clone whose page size is set to zero. With no page to lay out into, the copy is laid out only once, on the printer's page. The clone also lets me set the wrap mode without touching the editor's document. I take the wrap mode from WrapModeFor on the raw text, which I need from screens/vb_widgets.h, so a long word breaks anywhere and ordinary text still breaks at blanks.

I'll declare the copying function in the printing header so tests can check it directly: same raw text, null page size, WrapAnywhere for the long word, and ordinary text left at its word wrap. The test should then print a 64 K pseudo-random word and confirm every letter appears on the PDF pages in order. Qt redraws a line at the top of the next page, so the check must tolerate that repeat. A benchmark for printing the whole text and a selection is also worth adding.